Across the filter-design code and its tests, the variables and parameters of type LowPassSpec or MultistageSpec are all named `spec`. The same word also appears in type names, test names and comments, so it is unclear whether "spec" means the type, the object a caller passes in, or the idea of a specification. These values should read as the caller's request: what a design is asked to meet, as opposed to the figures it actually achieves. The tests should follow the same wording. Behaviour, results and public type names must not change.

Today the design functions (DesignKaiser, DesignEquiripple, EquirippleLength, CheckSpec, the private helpers StopGain, PassDeviation, Meets and EquirippleTaps) and Multistage::Create and Build all take their input as `spec`. The tests do the same: ExpectMeets has a `spec` parameter, the loops iterate `const LowPassSpec& spec`, and the PrototypeDesign Case struct has a member `spec`. The comments say "meets its spec" or "the spec's attenuation". Nothing is broken. The problem is that the word does three jobs at once: part of a type name, a variable, and the general notion. It also reads poorly next to LowPassFigures, which is what the design delivers.

I am renaming the value, not the type. LowPassSpec, MultistageSpec and CheckSpec are names callers use, and changing them would ripple into every user for no gain in clarity. The parameter and local names, plus the comment wording that refers to the passed-in value, become `request`. The comments then say "meets its request", "the request's attenuation" and "0 for a request CheckSpec refuses", which keeps the type name as is and the prose consistent. In the header this is a parameter name only, so signatures and overload resolution are untouched, and the default arguments (`equiripple = nullptr`) stay as they are.

In the test file the change is mechanical but has to be complete. ExpectMeets's parameter, the loop variables in the Kaiser and Equiripple tests, the single `request` constant in TwoTapsFewerNoLongerMeetTheSpec, and the Case member along with every `c.spec.` access in PrototypeDesign all switch over. I keep the test names as they are (MeetsItsSpecMeasured, TwoTapsFewerNoLongerMeetTheSpec, MeetsItsSpecAtTheFullRate) because they describe the property being tested, and renaming them would disturb filters or history for no benefit. The comment "at the branch rate" on the Case member stays.

The longer name pushes several lines past the column limit. The ternary that computes the fallback ripple in ExpectMeets, the brace initializer for `full` in the prototype test, the return in PassDeviation, and a couple of header comments need rewrapping in the formatter's style. I should run the formatter rather than wrap by hand, so that the layout matches the rest of the project. I also need to check that no local already named `request` exists in these scopes, so that nothing is shadowed. The Multistage code is probably the most likely place for a clash, and it still needs a look.

Edge cases are limited to the rename being exact. `spec.passRipple > 0.0` must stay as `request.passRipple > 0.0`. The `gain` argument to ExpectMeets, the division by `L` of the edges in the prototype test, and the per-branch tolerance `pow(10, passRipple/20) - 1` must all keep their meaning. Other files that call these functions with named variables of their own are unaffected, because parameter names do not leak. Any documentation outside the code that quotes the parameter name probably needs the same wording, and I should search for a leftover "spec" used as a value.

No new test is needed, since behaviour does not change. The existing suite is the check: every tap count, attenuation and ripple assertion, the symmetry check, the Kaiser sum-to-one check and the equiripple-shorter-than-Kaiser comparison must pass exactly as before. A clean build with warnings on also confirms that nothing was half-renamed.